When the simulated probe's TCP service is already serving one host and a second host connects, the second host is closed at once. From that host's side this looks like a lost connection with no reason given, so a user cannot tell a busy probe from a broken network. A refused host that sends a request should get a normal reply carrying the probe's "busy" status, so its link library can report that the probe is busy with another host. The connection should close only after that. The host being served must not be disturbed.

Right now `CSimLink::Accept` checks every listener connection that is still open. If one of them still has a peer, it logs "refused host …: another host is connected" and calls `close(fd)` on the newcomer. The newcomer never gets a packet back. Its first read sees end of stream, and a link library can only report that as a dropped connection. The fix is to send one real reply before hanging up, and the library already knows how to show that reply as a status with a text.

I don't want to write raw bytes into the socket from inside `Accept`. The answer has to be a packet that echoes the request's op and sequence number, and those are only known once a whole request has been decoded. So the refused descriptor goes through `ServeFd(fd, false)` like any other connection. I then mark it `fromListener`, record `peer` and `lastInput`, and add a new `busy` flag. From there the usual decoding in `ReadFrom` cuts its first request into a packet. Replying from `Accept` without waiting for a request would need a guessed sequence number, and the host would probably throw that reply away.

In `ProcessDue`, a busy connection takes its first inbound request and builds the reply directly. The reply has the same op and sequence, `kWireFlagReply`, and a payload holding the busy status as an I32. It is encoded with the connection's checksum setting and queued with `sendAt` set to now. After that the rest of the inbound queue is discarded and `inboundBytes` is reset. This request must not touch `probe_`. It also must not increment `requests_`, because fault plans count by request number and the host being served would otherwise see its faults shift. It must not go through `faults_.Apply` either. In `WriteDue`, once a busy connection has spoken and both of its queues are empty, I close it, since the refused host now has its answer.

There are a few edge cases. The busy-host check in `Accept` has to skip `busy` connections. Otherwise a refused host that is still waiting for its reply would count as "the host being served", and it would lock out the next real host after the first one leaves. `DropOverdue` still applies to refused connections because they are `fromListener`. That is fine: a refused host that never speaks is still dropped by the hello limit, and one that sends garbage is still dropped in `ReadFrom`. I keep `Close` waiting on `spoke` so that a connection with nothing queued yet is not closed before its request arrives. The header comment still says a second host is "closed at once", so it needs a look.

Alongside this, the wire headers now live under `probe/link/`, and the protocol unit is now called a packet. That means `SWireFrame`, `EncodeWireFrame` and `WireFrameSize` become `SWirePacket`, `EncodePacket`-style `EncodeWirePacket` and `WirePacketSize`, and `SInbound::frame` becomes `packet`. The same rename applies to `CProbeSim::Handle`, the fuzzer, and the log texts. `midFrame` becomes `midPacket`, and the drop messages change to "no packet since connecting", "a packet left unfinished" and "bytes that start no packet". The service tests that match those log strings have to follow.

The test for a second host being refused should keep its existing checks: a silent second host is still closed within the timeout, and the "another host is connected" line is logged. It should add a third host that actually opens a link. That host's `LinkOpen` should return the busy status, and `LinkErrorText` should give "The probe is busy with another host." Finally, the first host must still read correctly afterwards, which shows that the refusal never reached the probe.